The core settings-file base class still carries its old Delphi-style name, TOxaCustomIniFile, and the language-selection form's header declares its dependency on it under that name. The class is being renamed to IniFileBase across the code base, so this form has to follow, or the build breaks.

Today the header forward-declares core::TOxaCustomIniFile and uses it in two places: the ToxaFLangSelect constructor takes the settings by reference, and the form keeps that reference in m_settings. The base class is being renamed in core, so the old name no longer exists and this header would stop compiling. I could keep a typedef alias in core for a while. But the other forms that hold settings, such as TOxaLabelSetupDlg, TOxaForm's tagged-control helpers and the meet panel, are moving to the new name at the same time. A leftover alias would only keep two names alive. So I replace the forward declaration, the constructor parameter and the member type, and change nothing else.

The matching source file needs the same treatment. It should include the new core header in place of the old one and construct its Batch through the new class. Behaviour should not change at all: the same Config keys get written and the same language lists get filled. A build is the main check. An existing language-selection test should still pass unchanged.